The test theDataFolderIsMadeByTheFirstChange is unreliable. Qt's test mode sends the data folder to a fixed location, which earlier tests may already have created. The test should check that the first change really creates the folder under its own temporary XDG_DATA_HOME, whatever ran before it.

The test points XDG_DATA_HOME at a folder inside a temporary directory and unsets BRACKENFOLD_CAMPAIGN. It then asks Campaign::defaultPath() for the path, makes a change, and checks that the folder exists afterwards. The test binary probably runs with QStandardPaths test mode on. In that mode Qt ignores XDG_DATA_HOME and returns a fixed test location shared by every test in the run. If an earlier test already created that folder, the check passes whether or not the first change made it, so the test proves nothing.

I'll turn test mode off just before calling defaultPath() and turn it back on after the try/catch, next to where the environment variables are restored. The later tests should see the same setup as before. Reaching the restore needs the try block to finish or the catch to catch the Error. Any other exception would skip the restore and leave test mode off for the rest of the run. I still need to check that the comparison of made against path uses the temporary folder.